Transfers are now recorded in a journal, but a web-remote user has no way to see that record, so they have to walk to the shop PC to check what was sent or received. The remote should offer the journal as JSON and as a downloadable CSV. It should show only what the user is allowed to see, and it should answer plainly when no journal is configured or when the journal cannot be read. Transfers started or stopped from the remote should also be recorded under the client that asked, not under the desktop window.

Today the request handler in RemoteServer does one thing after the token check. It takes a snapshot from the UI thread and answers from the session. Nothing in it knows about a journal file. The actions it queues for the UI carry no notion of which client sent them, so when run_command starts or stops a transfer, the host falls back to its default origin, which is the window. Other parts of the engine now keep a TransferTally per machine and honour an OriginScope for attribution, so the data exists. The remote simply neither exposes it nor feeds it an origin.

I'll give the server a journal path set from outside through set_journal. I'll store it under session_mutex_ next to env_, because a request thread needs the path and the allowed folders together. If the path is left unset, the journal is not offered at all. I'll route /api/journal and /api/journal.csv through their own serve_journal. It runs after token_accepted, so auth still applies, and before the snapshot, so a journal read never waits on the UI thread. That matters because reading a file on the request thread is fine, while going through snapshot_from_ui would add a UI round-trip and a chance of hitting the UI timeout for data the UI doesn't own.

For the reading itself I'll lean on journal_request to parse the query parameters, read_journal to do the filtered read against env_.allowed, and journal_json / journal_csv to format the result. That keeps the server file down to status codes and headers. Each outcome gets its own status. With no path configured the answer is 404 with a plain sentence. A bad query answers 400 with the parser's problem text. A read failure answers 503 and carries the error. The JSON carries a "more" flag so a client can page. The CSV goes out as text/csv with a Content-Disposition attachment named journal.csv. Every journal response sets Cache-Control: no-store, since the contents change with every transfer.

For attribution I'll tag each queued RemoteAction with request.remote_addr while still under the session lock, before the actions are moved into the queued lambda. In run_command I'll open an OriginScope with TransferOrigin::WebRemote and that client, so anything the command begins or cancels is recorded as that client's. I need a client field on RemoteAction for this, and the header needs the new member, setter and private method. Whoever constructs the server must call set_journal with the same path the engine writes to, and that call site still needs a look.

One edge case is paths. Matching is exact, so /api/journal.csv doesn't fall through to the notes or snapshot path. I also need to confirm that params_of gives journal_request what it expects. Another is that only commands that go through run_command are covered by the scope. Any remote action applied some other way would still be recorded as the window's, and that is worth checking in apply.

Tests should cover several cases. With no journal set, both endpoints answer 404 and nothing hits the UI. A malformed query gets 400 with the message. An unreadable file gets 503. JSON and CSV list only rows within the allowed folders, and the JSON reports "more" when rows are truncated. Finally, a start issued over HTTP lands in the journal with the WebRemote origin and the requester's address.